The steps that read a compiled terminal description each return their failure as an optional owned string. Almost every message is fixed text, yet each one is built into a std::string. On a short read, the reader's error message is also copied at the point of failure. I want these steps to stay lightweight and uniform while the caller still reports exactly the same text as today. That covers the octal value in the bad-magic-number message and the reader's own message when a read runs out. Error output must not change.

Right now every step of DescriptionParser returns a std::optional<std::string>. Success is std::nullopt. A failure is a string literal converted into a std::string, except in two places. read_failed copies in_.error() into the optional. read_magic concatenates "invalid magic number, found " with octal(magic). The loop in parse moves the string into TextResult<TerminalDescription>::failure. So nearly every failure path constructs an owned string from a constant. Only one message has any variable part, and one path forwards another object's message.

My plan is to make a failure a plain const char*, with nullptr meaning go on. Every literal message then returns as is. The two special cases move to the one place that builds the result. The variable part of the magic message goes into a member, detail_, which read_magic fills before it returns its fixed prefix. The loop appends detail_ to whatever message comes back. For a read failure, read_failed returns a sentinel, kReadFailed, and the loop recognises it by pointer and asks in_.error() then. The error is fetched only when it is needed, and it comes from the reader at the moment the result is built. The code also hints at another route: keep read_failed returning in_.error() and make every step return std::string with an empty string for success. I prefer not to, because it still allocates for fixed text and it blurs success with an empty message.

Some details need care. The sentinel is compared by address, so no step may return its own "" literal for another meaning. A compiler is allowed to merge equal literals, and such a message would be mistaken for a read failure. None of the current messages is empty. detail_ is empty for every failure except the bad magic number, so appending it leaves the other messages unchanged. Parsing stops at the first failure, so a detail from one step can never leak into a later message. The string is built by adding a const char* to a std::string, which gives the same text the old concatenation did. read_failed no longer touches in_, so it can become static.

Every success return in read_magic, read_sizes, the size checks, read_names, read_booleans, read_numbers and read_strings switches from std::nullopt to nullptr. That includes the early return in read_strings when string_count_ is zero. The comment above the class should explain the new contract, including how detail_ and the reader's message are used. detail_ has to be declared as a member. Other callers of the parser probably see only the returned TextResult, so they should not need changes, though that is worth a quick check.

Tests should pin the exact messages. A file with a wrong magic number must give "invalid magic number, found " followed by the octal value. A truncated file must report the reader's own error text, not an empty string. A fixed failure, such as a size below -1 or too many booleans, must keep its wording with nothing added. A well-formed description must still parse into the same flags, numbers and strings.